zav-filter drops the colour profile when a PNG is turned into a JPEG. Today only JPEG-to-JPEG runs go through the metadata copy, so a wide-gamut or otherwise profiled PNG comes out as an unlabelled JPEG and looks wrong in colour-managed viewers. The JPEG output should carry the input PNG's ICC profile. Two more gaps come up around this. A GIF handed to zav-filter fails with a bare decode error that does not point users to zav-anim, which filters GIF animations. Notes the decoder attaches to a picture are never shown to the user. The usage text should describe what is now kept.

In the run step, `decodeUpright` fills the RGBA input. Then `inputWasJPEG` is computed by sniffing the bytes, and the raw input bytes are cleared unless the input was a JPEG. After encoding, `copyJPEGMetadata` is called only when both the output and the input are JPEG. A PNG input therefore never reaches the metadata copy, and its iCCP profile is lost in a JPEG output. That is the whole cause.

My fix is to keep the input bytes whenever the output is JPEG, and to call `copyJPEGMetadata` for every JPEG output. Adding a second path for PNG sources at this call site would mean two places that decide what a JPEG carries, so I won't do that. `copyJPEGMetadata` will have to recognise a PNG source and take only its colour profile; that work probably belongs in the metadata file that is moving away from exiv2. This also lets `inputWasJPEG` go away. For a non-JPEG output the bytes are still dropped after `readPNGLabels` runs, so memory use there does not grow. Something I still need to check is what `copyJPEGMetadata` does with an input that is neither JPEG nor PNG, such as a PNG-less source like the other formats the sniffer knows. It must pass the encoded JPEG through with at most a note, not fail.

There are two smaller pieces. When decoding fails and the bytes sniff as GIF, I append a pointer to zav-anim to the error. When `input.notice` is not empty, I print it to stderr with the display name. That notice is how the decoder will say a CMYK or grey JPEG was converted to sRGB through its profile. The usage paragraph has to say that a JPEG made from a PNG keeps its colour profile, and that CMYK and grey JPEGs with a profile are converted to sRGB.

Tests should check that a PNG with an iCCP chunk, filtered with a look that changes nothing, becomes a JPEG carrying the same profile. They should also check that no output carries a profile for a colour space other than its RGB pixels. A CMYK JPEG with a profile should come out close to the expected sRGB values. A GIF input should fail, write nothing, and give a message that mentions zav-anim.